The map picture is now drawn lazily: edited cells wait until someone looks at the part of the map holding them, or at the whole picture. The event picture also no longer copies the map picture's pixels. The fuzz harness does not cover either path. It never looks at part of the map, and its early size check asks for the whole picture, which draws every waiting cell at once. It also never checks that the final picture matches the map's cells. I want the fuzzer to look at arbitrary areas between edits and then confirm that the finished picture matches a plain drawing of the cells, so stale or missed squares get caught.

Today `act` handles 26 action kinds. None of them only looks at the map. The only reads of the map picture come right after `chooseMap`, where the size check calls `mapPicture()` three times. That call draws every waiting cell over the whole map. So the partial path through `mapPictureArea` and `drawWaitingCells` with a smaller rectangle is never reached by fuzzing. And nothing ever compares pixels, so a square drawn from the wrong slot, or one left undrawn, would go unnoticed.

I add a `ViewArea` action and raise `kActionKinds` to 27 so the new kind can be picked. The action builds its rectangle from x and y. Its width and height are the low ten bits of each plus one, so it is never empty, while x and y may be negative or far off the map. `mapPictureArea` clamps the corners with `std::max(..., 0)`, and `drawWaitingCells` intersects with the map bounds, so those cases are worth exercising and should just draw nothing extra. Viewing is const and should not change what a save writes. The table saying which actions can change a save probably needs a look, so that `ViewArea` is not counted as one that does.

The early size check should stop flushing the picture. Otherwise every input starts with all cells already drawn. I read the size through `mapPictureSize()`, which reports the size without drawing, and treat an empty size the way the old null picture was treated.

After all actions I compare `pictures.mapPicture()` against an image I draw myself. For each cell index I take column `index % map.width` and row `index / map.width`, each times `kBlockPixels`. The block is `blockImages().image(map.tileset, cell - 1)` and the grid flag is `pictures.grid()`, all passed to `drawBlockSquare`. That is the same helper the event picture now uses, so a cell past the tileset's slots should come out as the plain colour in both. I expect `image` to give nothing for such a slot, but that still needs checking. The check runs only when a map is chosen and `mapTakesInput()` is true. It is limited to 256 cells or fewer so the extra drawing does not slow the fuzzer much. Because the comparison comes after arbitrary `ViewArea` calls, some cells are drawn early and the rest when the whole picture is taken. Any mismatch between those two routes shows up there.

What the test should pin down is that, whatever mix of edits, grid toggles, tileset changes and partial views came before, the whole picture equals a fresh per-cell drawing. It should also pin down that viewing areas outside the map never fails a check. The harness needs the map picture header for `drawBlockSquare` and `kBlockPixels`.